The unit tests for the dialog layer have become a long list of tiny cases. Many of them repeat what the program and login tests already exercise through real windows. The file covers things like address fields, check boxes, read-only edits and the message-box handler that higher-level tests reach anyway. Several tests also build a fresh dialog just to assert one or two facts. I want this file trimmed to the behaviour only the dialog layer can show, and related checks grouped into fewer, broader tests, so the suite stays quick to read and maintain and loses no real coverage.

The file builds one TestDialog from kControls: a label, a password edit, a drop list, an IP-address field, a check box, tabs and a Cancel button. It then runs small tests against it. Captions get two tests: one on VisibleCaption alone, one on the label's stored and shown text. List behaviour, edit/address/check-box behaviour and error reporting are three separate Controls tests. There is a MessageBoxes test that installs a MessageRecorder and checks the answer and the recorded title and buttons. The close box and the Enter key each get their own ModalDialogs test.

Much of this is duplicated where the behaviour actually matters. The program tests are being widened to walk every writing and reading control per user type. They check IsItemEnabled for buttons and IsReadOnly for edits, so read-only edits and enabling get real coverage there. The login tests already read messages.shown through the recorder, check the "Prompt" title, and use IsItemShown. They will also press Return in the password field and expect IDOK. So the kAddress and kCheck controls, and the SetAddress, SetCheck, EnableItem, ShowItem and SetReadOnly assertions, can go from here. I still need to confirm that SetAddress and GetAddress and the check-box helpers are reached by some page test. If they aren't, they would be left without direct coverage. The message-box answer path, where a No comes back through the handler, needs the same check before I drop that test and the message_box.h include.

For captions, the standalone "WiFi&&Bluetooth" assertion adds little. The label caption "Wi&Fi&&BT" already shows a doubled ampersand turning into one and a marker vanishing, because its displayed text must be "WiFi&BT". I'll keep the "(&A)" and trailing-ampersand cases, since the label does not cover those edge forms. All of this goes into the one label test.

The list, edit-limit and wrong-id tests can share one TestDialog. Selecting by value, a failed SelectListValue that leaves the selection alone, and ResetList giving -1 stay as they are. The unknown-value case gets a short comment so its intent survives the merge. After that come LimitText cutting "12345678" to "123456" with password echo, then the out_of_range for id 999 and the logic_error for LimitText on a list. None of these steps changes state the later ones depend on, except that the list is reset before the edit checks. That doesn't touch the edit.

The two modal tests merge too. There is one subtlety: after close() the first window is finished, so the Enter check needs a second TestDialog, named other. Pressing Return on its Cancel button must yield IDCANCEL. Reusing the closed window would tell us nothing about Enter. The escape-key wording in the old test name was never asserted, so the new name describes only what is checked.

What the remaining tests must pin down is unchanged in spirit. The label stores its raw caption but displays the visible text. List values map to entries, and unknown values don't move the selection. Edit limits truncate. Bad ids and wrong kinds throw the right exceptions. The tab test only reports the operator's choice. EndDialog ends a run where hiding does not, the close box cancels, and Enter presses the focused button. Once kAddress and kCheck are gone, the remaining template rectangles are left as they are. The tab control and Cancel button keep their positions, so the tab PageRect check is unaffected.